When a record's bytes in a server-backed data file are changed outside the engine, its stored key columns no longer agree with the record. Key reads today work out each row's key from the record itself, while the rows come back in the order of the stored keys. The two orders can then disagree, and a walk along a key can skip rows, repeat them or loop. Such a row should instead produce an error that names the damage. An export should also be able to verify, record by record, that every stored key matches its record.

Today `ServerDataFile::ReadKey` fetches rows through a key and then, for each fetched row, calls `EncodeRecordKey` on the record bytes to fill `range_.values`. The range cache and `FromRange` work from those recomputed values. The Equal seek re-encodes rows one by one and stops at the first whose encoding differs from `value`. The database, though, orders and selects rows by the stored key column (`KeyColumn(k)`). If someone edits `data` directly, the row stays where its stored key puts it, but the engine believes it has another key. Position-based continuation then compares against the wrong value, so the walk misbehaves instead of failing.

I don't want to keep re-encoding and hope it matches. The key that decides a row's place is the one the storage holds, so that is the value the engine should carry. `CollectRows` will take a third column when the result has more than two fields and store it with `RowBatch::AddKey`. The key-read query needs to return the stored key as that third column, and I'll check that it does. `ReadKey` then copies `out.KeyAt(i)` into `range_.values` and clears the cached batch's own `keys`/`keyEnds`, because the cache keeps them as values. `FromRange` puts the cached value back on each row it hands out. The Equal filter becomes a plain comparison of `KeyAt(n)` with `value`. With the local `KeepFirst` helper gone, trimming goes through `out.KeepFirst`, which must trim the keys along with ids and data.

Detecting the mismatch belongs where a row is served, not here. The caller compares the stored key with what the record gives and reports the file as damaged. That needs the stored key to reach it intact, so the cursor windows now read keys from the batch instead of encoding them. I could instead reject mismatching rows inside `ReadKey`, but then every prefetched row in a window would pay for the check, and the error would lose its link to the file path. Keeping storage honest about what it holds and checking at the point of service seems cleaner. Dropping the `KeyEncoding.h` use in the cursor follows from that.

Export gets a `checkKeys` flag. When it is set, the SELECT also pulls every key column, and a new `CheckStoredKeys` walks the rows. For each key it calls `RecordGivesKey`, passing a null pointer when the column is NULL so that a key stored as absent is judged correctly. The first mismatch sets `LastErrorText` from `KeyMismatchText(id, k)` and returns `kStatusIoError`, and that status then makes the transaction roll back instead of commit. Without the flag the query stays `SELECT id, data`, and `CollectRows` sees two fields and adds no keys. All callers of `Export` must be updated for the new parameter, which still needs a look.

Edge cases: a NULL stored key both in export and in reads, where `PQgetvalue` gives an empty string that must not be confused with a real empty key (worth checking `RecordGivesKey` and the serve path). A file with zero keys, where the check loop does nothing. Equal reads where the stored key matches `value` but the record does not, which should now reach the caller and fail rather than silently end the match.

Tests should write a file, then update one row's `data` through SQL so that a key field changes. Each of these needs a test. A Get by key over that row must fail with the damage error instead of returning it. A Next walk across it must not loop or repeat. An Equal seek must select by the stored key. Export with `checkKeys` must fail naming the first bad record and key number. Export without it must still return all rows unchanged.